The record's index hashes the same stamp fields that the comparison rules check, but each rule exists twice, once as a hash and once as a comparison. If one is edited and the other is not, the index and the comparison disagree without any warning. Each rule should be defined in one place so the two cannot drift apart.

Today same_file_object, unchanged_since and untouched_since compare FileStamp fields inline. object_hash, content_hash and target_hash in the index code rebuild the same selections by hand. The recording rule is the fragile one. The comparison says the change time counts only when then.birth_ns is zero, while content_hash zeroes ctime when birth_ns is nonzero. The two agree only because both stamps of one object either have a birth time or both lack one. I want one function per rule that returns the compared fields as a plain triple with defaulted equality. I declare them in this header next to the comparison functions, so the hashes can reach them too. Each comparison then becomes key equality, and each hash becomes a salted mix of the same key.

A key that is only three int64 values keeps equality and hashing trivial. A key per FileStamp means a new rule can't hash different fields from the ones it compares. The object key carries a third, zero field, so the object hash mixes in one more value, and it is worth checking whether any persisted index depends on the exact hash values. Tests should pin down these cases. A stamp with a birth time should ignore a ctime change. A stamp without one should not ignore it. Equal keys must give equal hashes for each rule.